The C++ sources do not share one layout. Trailing comments are indented with varying runs of spaces. Long conditions break with the operator left at the end of the line in some places and at the start in others. Some calls run past the column limit, and some initializer lists are packed onto a few lines. This makes the test helpers and library code tiring to read and fills unrelated diffs with whitespace noise. The code needs one consistent style that an automatic formatter can reproduce, so that future changes show only real edits. Behaviour must not change.

In this test helper, which builds an nginx front over loopback upstreams, the layout drifts from one spot to the next. The trailing comments after the options substring in TestSite, after the root user line in NginxFront, and after the prctl death-signal call are indented with several spaces instead of one. In FreeLoopbackPort, the combined bind/getsockname check puts the || at the end of the first line. The formatter style the project is settling on puts a single space before a lone trailing comment and breaks before binary operators, so these lines are what it would flag. Sibling files have the same drift: a Connect check with a trailing ||, calls past the column limit, aligned member comments, and a bin-packed QuickSettings list. I'm reformatting all of them together so the formatter runs clean across the tree.

I could tune the formatter to accept the current look, but the code is already inconsistent, so no single setting would match it. Normalizing once is simpler. The only things that change are whitespace and the position of line breaks. Every expression, operand order and comment text stays the same. In the FreeLoopbackPort condition, only the || moves to the start of the continuation line, so short-circuit order is untouched: getsockname still runs only when bind succeeds. The comment contents, including the one noting that workers read the temporary folder, stay word for word.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suite still builds and passes, and that a formatting check over these sources reports no differences. If a CI format check exists, it probably needs a look to confirm it covers the test helpers as well as the library sources.